The main window places its result table from hand-kept tables of pixel positions looked up by label name. Adding a result row or cell means editing those tables as well as the result description, and a forgotten entry only surfaces as an exception when the window is built. The diagram, warning line and window height are fixed numbers that do not move when the table grows. The language buttons are written out one by one for German and English. The window should lay itself out from the result rows and the language list, with every control where it stands today.

Today the layout code keeps kCaptionPlaces and kValuePlaces, arrays of name, left, top (and colour, width, boldness, unit caption) for every label. PlaceOf searches them by name and throws std::logic_error when a name is missing. The positions repeat what the result description already says: the row captions sit at left 304 with tops from 48 to 192 in steps of 16, and each value's left and colour, the two margins' aside, depend only on its column. The diagram is moved to (312, 208), the warning line stands at top 400, the sketch at top 56 and the client height is 425, all as bare numbers. The toolbar hardcodes the two language buttons at lefts 50 and 105, and connects them to switchToGerman and switchToEnglish.

The root problem is that one fact lives in two places. The present layer already describes rows and cells, and it also has kLanguages with each button's name, caption and hint. So I derive positions from structure. A row's top is 48 plus 16 times its index. Each column gets a head caption and left, a value left and a colour: wing heads and values at 416 in blue, tailplane head at 480 and values at 488 in green, total at 560 in black. A cell's look then follows from its column and its kind. Centre-of-gravity cells are bold. Margin cells are a special case: 440 wide 17, black and bold, with their unit caption at 464 on the same row, whatever column the readable table files them under. That is why the cell needs a kind and a unitCaptionName, which belong in the result-row description rather than here. I considered keeping the name-keyed tables and just checking them at compile time, but that still leaves every new row to be placed by hand.

Below the table everything chains. The diagram top is the row top after the last row, which gives 208 for the ten rows. The warning line sits at the diagram top plus diagram::kDiagramHeight. The client height becomes the larger of the bottom of the warning line and the bottom of the sketch, plus a 12-pixel margin. Whether that reproduces 425 depends on kDiagramHeight and kLineHeight, and I still need to check it. The warning and file-name lines lose their table colours, so I set red and maroon on them directly after addCaption, which now takes left and top explicitly.

The toolbar walks a running left from 4. The two tool buttons are 23 wide, then one push button per kLanguages entry with its own width, 55 and 56, so the lefts come out at 4, 27, 50 and 105 as before. The buttons go into an array indexed by language. connectHandlers loops over kLanguages and calls a single switchLanguage. That needs Guarded to carry arguments, and the header needs a Language() accessor in place of LanguageEnglish, whose callers need a look.

The value labels move from a vector filled in CellsInLabelOrder to an array of kResultLabelCount slots filled at cell.order. That count must now be computed from the rows rather than fixed at 20, or slots could go unfilled or overflow. Unit captions change from "any present cell with a unit" to "margin cells". Today only the two margins have one, but I should confirm no other cell carries a unit the window is expected to show.

A test should pin the geometry, object name, colour and boldness of every label against today's values. That includes Lab_Stabv at (440, 176) with width 17, Label15 at (464, 176), Image2 at (312, 208), the warning line at left 315, and the toolbar buttons' lefts and widths. It should also pin the client height and check that every valueLabels_ slot is set and matches the cell of that order.